In a long headless game, the world can empty out. Friendships fade, and evenings that go badly weaken them, so after a few years the player may have no characters left at all. The 400-day test only checks that the cast is not empty on the last day, which says nothing about the years in between. What I want is a world that is never empty for long: people should leave and new people arrive, and the test should hold the game to that over the whole run.

Right now the headless test calls testsupport::PlayDays(400) in one go and then checks SIM_NPC::All() only once, at the end. That is a weak check. A world that was empty for months and then refilled by chance passes it, and so does one that stays barely populated. The save round-trip test even has to tolerate an empty cast after 400 days. Going by the new test comments, the intended behaviour is this: losing the last friend also loses that friend's friends, and after that the chance of meeting someone doubles and no longer waits for a good mood. That lives in the simulation, in a file I have to change separately. The headless evening organiser also probably needs to stop arranging evenings the guest is expected to rate below one half, since those weaken friendships.

In this test I play the 400 days one at a time instead. After each day I track the current run of empty days, the longest such run, and how many days had any people at all. I then assert that the longest empty run is at most 30 days and that more than 300 days had people. These are bounds rather than exact counts, which keeps the test stable against small changes in tuning while still ruling out a world that stays deserted. I keep the checks that already exist: four yearly reviews, no game over, acts left not negative, and Tovel's total not negative. std::max needs <algorithm>. The save round-trip test can now require a non-empty cast for every parameter.